Today the grid simulation requires every station parameter to be supplied per cell. It also names each parameter by hand in several places, so adding a parameter means editing all of them. Callers should be able to leave out any parameter that has a default. A cell should then get the default for its own hemisphere, using the southern value south of the equator. Leaving out a parameter that has no default should be reported clearly.

The header already holds station_parameter_table, with each entry's name, range, member pointer, has_default flag, default and southern value. Yet station_of in the grid code, masked, and the station adapter each spell out latitude, capacity, offset, amplitude factor and phase shift one by one. To support parameters being left out, I want code that walks the table. For that I need two lookups: find a parameter's place in the table by member pointer or by name, returning the table's size when it is not found. I also want a hemisphere-aware default, so the southern value is not re-derived at each call site. A station_with_defaults helper, defined in the source file, gives record readers a starting station.

Other places must follow. grid_inputs probably becomes an array of cell_values indexed like the table, and a null values pointer means the parameter was left out. simulate_grid should throw when a left-out parameter has no default. masked must skip left-out columns. station_of needs the sign of the latitude before it can pick defaults.

A test should show that a grid with soil_temp_offset and phase_shift left out matches one that spells out the same defaults, including on a southern cell.